When the view follows a body or turns with one, the velocity and acceleration arrows still show fixed-frame values. A followed body keeps a long arrow even though it stands still on screen, and in a turning frame the arrows point the wrong way. Dragging a velocity arrow's handle sets a velocity that does not match where the arrow was let go. The arrows should show motion as the current frame sees it. Dragging a handle should set the fixed-frame velocity whose arrow, seen in that frame, lands under the mouse.

Right now Pfeilanzeige::Berechnen builds the velocity arrows from v_ and the acceleration arrows from a_. Both are fixed-frame values, and they are drawn at the dots that the view places in the moving frame. So a followed body keeps its own velocity arrow, and a rotating view shows vectors that are not turned with it. I'll add an optional Bezugslage parameter, defaulting to none, before the existing `ersetzt` argument. When a frame is given, each v_ is converted through the frame's own velocity transform, which takes the body's position into account. That position comes from KoerperOrt scaled with MeterProAE, so it also covers the frame's turning at that point. For accelerations I only rotate by c and s when the frame actually turns, and I keep the result in a new aGesehen_ so that a_ stays untouched. Adding the frame's own acceleration terms would muddy the arrows, and rotation alone keeps them showing the pull on each body. The scale factors are still chosen from the fixed-frame values.

The mouse code needs the same conversion in both directions. I'll expose static GeschwindigkeitGesehen and GeschwindigkeitZurueck helpers. The press handler uses the first to place the grabbed handle's pixel position, and PfeilFolgen uses the second to turn the dragged tip back into a fixed-frame velocity. Its tooltip should report the seen velocity, and recompute it after the snap to a circular orbit. The relative-orbit comparison stays in the fixed frame. PfeileBerechnen passes LageJetzt(). A test should cover two things. First, a followed body shows no arrow, and the sun's arrow points opposite to the earth's motion. Second, in a turning frame, dragging a tip sets the fixed-frame velocity that is converted back from the released arrow, within a tight tolerance.